Several test files each carry their own copy of the same boilerplate: writing a sample fax TIFF to disk and reading its bytes back. Some also repeat the mail-server availability checks and the startup calls. These copies have already begun to drift in page count, fine mode and compression. The fax-producing setup should come from a single shared place, so that every test gets its fax in the same way and a fix only has to be made once.

In this print-run test, an anonymous-namespace helper, sampleTiff, builds SampleFaxOptions with fine mode off and writes sample.tif into a folder with Group3 compression by default. It then reads the file back and returns an empty QByteArray if either the write or the read fails. A near-identical faxTiff sits in another test, and the day-of-faxes and interrupted-run tests inline the same sequence. The interrupted-run test uses Group4 and leaves fine mode at its default. I'm moving all of this into a shared support header, loopback_mail.h, which provides test::sampleFaxTiff(path, pages, compression, fine). It takes the full file path rather than a folder, so each caller keeps choosing its own file name.

Here the caller becomes sampleFaxTiff on "work/sample.tif" with 3 pages, and the tools/sample_fax.h include goes. The shared helper must still create the parent directory, since the old code called mkpath on the folder and "work" may not exist yet. It must also keep returning an empty array on failure, because init checks !tiff_.isEmpty(). The other tests switch at the same time. The existing QVERIFY on a non-empty tiff_ already pins down the behaviour that matters: the file is written and its bytes come back.